The header picture of an Object's row menu shows the wrong icon for a saved desk view. Its icon word names only its picture's type, so the header looks like any picture file. The header should show the desk view's own kind, as its rows do.

Today setHeaderPicture already computes the item's type, but only to decide the ABPerson branch. The icon itself comes from iconForFileType applied to the raw word from itemIconForItem. For a "zevp" Object that word is the picture's type, so the header shows a plain image icon. iconTypeForItem is the place that maps a type and word to the icon type. It now returns kDeskViewType for "zevp", so I route the header through it rather than special-casing "zevp" here again.

I pass nullptr as the item. That keeps the file branch, which looks at the recorded place of a "file" Object, from applying here, and it returns the word unchanged for every other type. So only the "zevp" case changes. The header needs the ZEVItemFileType.h include. The back class's header gets the same treatment. A test should open a row menu on a saved desk view and check the header's icon is the desk view icon, not a JPEG's.